The device-filter factory `newDeviceFilter` is the odd one out in the codebase. The other factories, such as `NewNetworkCollector` and `NewDiskCollectorForPlatform`, start with a capital letter, and this one does not. Callers and readers trip over the inconsistency. The factory should follow the same naming convention as its siblings everywhere it is declared, befriended and called, including the tests and benchmarks. Its behaviour and error messages should stay exactly as they are.

Right now the header declares `newDeviceFilter(exclude, include)` as a free function. It is also a friend of `DeviceFilter`, which lets it reach the private state. It refuses two non-empty patterns with "exclude and include patterns are mutually exclusive" and passes through the regex engine's parse error for a bad pattern. It is called from the network and disk collector factories, from `filterOr` and the mount-point and fstype setters in the filesystem source, from the disk benchmark, and from the tests. Every neighbouring factory uses a leading capital, so the name alone breaks the pattern.

I will do a straight rename to `NewDeviceFilter`. I am not adding an alias or a static `DeviceFilter::Create`. An alias would keep both spellings alive, and a static member would change the call shape at every site for no gain. There is one catch with the rename: the friend declaration inside `DeviceFilter` must be renamed together with the namespace-scope declaration. If only one is renamed, the friend names a different function, and the real factory loses access to the private members. Then the definition fails to compile. The definition, the header comment context, and every call site change together. I should grep for any remaining lowercase spelling in other files that probably call it too.

No behaviour changes, so the tests only need the new spelling. They must still cover the same ground: the mutual-exclusion error text, "error parsing regexp" for `(` and `[a-`, empty patterns matching nothing, unanchored exclude matching anywhere, and include inverting the result.